Reading a numeric field whose server value the runtime's number cannot hold whole (NaN, an infinity, 1e+300) should raise the error naming the field and read as 0. Today the read writes nothing, so the variable keeps whatever it held before. That test for whether a value is held should also be shared, so other code checks a value the same way instead of copying it.

Today NumberOfValue in the read path does two jobs inline. It canonicalises the server's text, cuts it to the field's decimals with NumberAtScale, converts it through NumberFromDecimalText, and compares the runtime's text back against what it wanted. When the check fails it calls a local RefuseNumber that raises 11 and returns without writing anything, so the runtime variable keeps its stale value. I'm moving NumberFromDecimalText and the check into the shared header as ValueAsRuntimeNumber. It returns null and writes the number, or returns a reason string and writes nothing. That way the read and probably the write side use one rule, and the caller decides what to report. The read path then reports through ReportNumberNotHeld and writes 0, the way an unheld date reads as no date.

The helper must handle a null field.value as "is no number the runtime holds". The header now needs host_types.h for HostNumber. Tests should cover several cases. NaN and an infinity should return the first reason. A value like 1e+300 should return the second reason. A value with extra decimals should cut to the field's scale and return null. A comma decimal separator should still compare correctly. And on the read side, a refused value should come out as 0 with error 11 naming the field.